A few recent lines around the bed-reach code, including the `printed_outlines` declaration, its definition and a reach test, don't match the project's formatting. Some run past the line-length limit and one continuation is misaligned. They should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

The `printed_outlines` declaration in the `BedModel` class sits on one long line that probably exceeds the formatter's column limit. In the source file, the continuation of the definition's parameter list is indented one space further than the opening parenthesis. The `grown_box_on_bed` call inside the loop wraps its argument list too late. The `ReachedOutline` initializer in the `AGrownBoxOnTheBedHoldsEveryPathAroundItsPoints` test also runs long. I want all of these to read the way the formatter would write them. Otherwise every later edit nearby picks up unrelated whitespace churn.

This is whitespace only. I break the header declaration after the first parameter and align the second under it. In the definition I pull the continuation back one column so it sits under the parenthesis. In the call and the test initializer I move the break point earlier. The tokens, argument order, coordinate lists and the `row.reach_mm` and `PathType::PrimePillar` fields all stay the same, so no test needs to change in meaning. Rerunning the existing bed-reach tests unchanged is enough to confirm nothing shifted.